Caller ID only works with a narrow set of modems today. GSM modems are never asked in the way they understand, so they end up treated as having no caller ID. A modem left in numeric result mode is understood only when it answers 0 or 4; any other refusal code is missed. ISDN adapters that put the caller's number in the ring line have that number dropped. When a modem speaks an unfamiliar dialect, nothing it says is recorded. Caller ID setup should work across these modems, and with verbose logging on, unrecognised modem output should appear in the log.

Today the monitor owns its own call tracker and two timers for call end and quiet time. It counts rings itself against `RespondAfter`, calls `Comm1Ring` at the threshold, and pushes `callerChanged`/`callerComplete` to the host. Caller ID setup tries `AT+VCID=1`, then on refusal or time-out `AT#CID=1`, and then gives up as unsupported. A refusal is recognised only as "ERROR" or the digit "4". When caller ID is off, every line other than a ring is dropped. Ring lines are matched only as rings, so any number an ISDN adapter appends to them is lost.

I want the monitor to stop being the call bookkeeper. The `CallTracker` is handed in by reference, and the monitor reports every event against `modemCall()`. That covers `ring` for each ring, whether caller ID is on or not, and `callerReport` for caller data. The tracker then owns the timing, the alarm and the host notifications, so `RingCount`, `Comm1Ring`, the two timers and `tell` all go. `RespondAfter` leaves the settings, and the host interface loses its ring and caller hooks. Wherever the monitor is constructed, the tracker has to be passed in; that still needs a look. For ISDN, `parseRingLine` returns the number, and I tell the caller before the ring so the alarm already shows it.

For setup, I add `AT+CLIP=1` as a third request after `AT#CID=1`, and only when that fails is caller ID marked unsupported. A numeric result line counts as a reply if it is any of 0, 1, 3, 4, 6, 7 or 8. I leave out 2, because that is RING and never an answer to a command. Everything numeric except 0 counts as a refusal. When the reply comes in numbers, I send `ATV1` once to switch the modem to words. I remember which request was in flight and whether it was accepted, and resume from that whatever `ATV1` gets back or if it times out. A flag, cleared in `forgetLine`, keeps `ATV1` to one attempt per session. A time-out goes through the same path as a refusal, except during `AskedV1`, where it falls back to the stored answer. `callerIdReply` now returns whether it consumed the line. That way an echo, a ring or caller data arriving mid-setup is not taken for the answer and still gets its normal handling. Rings are checked before the reply handling, so they never reach it.

With `VerboseLog` on, I log any line that is not an echo, not OK and not caller data, prefixed "Модем: ", at level 5. An echo here means a line starting with "AT" or "at". The unknown-line filter is keyed on the current call's serial and the clock. It probably suppresses repeats so a chatty modem does not flood the log. It is reset in `forgetLine` along with the rest of the session state.

I considered treating any single digit as a result code. I rejected it because a bare "2" would then be swallowed as a refusal during setup, and rings must keep reaching the tracker. I also considered leaving the call tracking in the monitor. But a shared tracker is what lets other call sources and the alarm agree on one notion of the current call.

Tests should pin down several things. A "3" reply to `AT+VCID=1` sends `ATV1`, and whatever comes next leads to `AT#CID=1`. A "0" reply also goes through `ATV1` but ends with caller ID on. `ATV1` is sent at most once until the line is forgotten. The full refusal chain ends in `Unsupported` with the log line. Echoes and OK are never logged, and nothing is logged when `VerboseLog` is off. An ISDN ring with a number produces a caller report before the ring is counted. Rings are still passed on with caller ID off.